Resource search does not cover USB instruments on the bus: `morvelt --list "USB?*"` should print each USBTMC device as `USB0::<vid>::<pid>::<serial>::INSTR`, one per line. That includes a device whose USBTMC interface is not its first interface, and machines with several devices. A device whose node the user may not open must still be listed, with its serial number. Listing must never claim an interface or send anything to the instrument, because other programs may be using it at the time.

Today the only USB code that finds a device is `UsbtmcLink::open`. It walks the libusb device list and skips any device it cannot open, following the VISA rule that a node we may not open counts as "not found". For devices it can open, it reads the serial string with a file-local `read_serial`. That helper makes two `control_transfer` calls, one for the language IDs and one for the string, each bounded by the open deadline through `timeout_for`. A search needs the same serial read. So I'll move that helper and its timeout rule into the shared usbtmc descriptors header as `read_serial_number`, and have open call it from there, so the two paths can't drift apart.

A search can't copy open's skip rule. A device the user may not open still has to appear in the list. For that case the serial comes from sysfs rather than a string descriptor. Listing also must not claim an interface. If the device's USBTMC interface is its second, it is still its first USBTMC one, so the name needs no interface number.

The search entry point should take a `LibusbApi` by reference along with a time bound. A unit test can then pass a copy of the bound table whose `open` returns `LIBUSB_ERROR_ACCESS`. A real refused open under umockdev ends the process, so that substitution is the only way to exercise the case. The test should run the same rig with serial MV0042 through both the bound and the refusing table. Both runs should give exactly one result named `USB0::0x1D50::0x6A01::MV0042::INSTR` with a USB serial attribute of "MV0042". Afterwards, no rig event may mention CLAIM. An end-to-end test of `--list` should also set the LAN search bound to 0, so nothing goes out on the host network, and check that the transcript stays empty.